When a network calculation reaches an intersection whose plan does not fit the eight-position grid, such as Chattanooga's intersection 33, which runs phase 9 beside 7 and 8 in ring 2 after the barrier, it gives up. Table, CSV and JSON output carry only the note "phase 9 is in use", and the whole run exits with status 1. Lead-lag and three-phase plans hit the same wall, so a whole network cannot be checked against its UTDF file.

Any actuated-coordinated plan should be timed on its own rings and barriers, with one row per phase and each force-off compared with the file's. Plans without a coordinated phase should still fail with their reason. The listing should say which window each plan is timed by.

Today the network command has one path. It places each intersection on the eight positions, and if that fails it falls back to the placement's reason. For intersection 33 the CSV shows a single row that is empty except for the intersection and the note "phase 9 is in use", the table prints that same note, JSON gives only intersection, description and note, and the exit status is 1. Because any such intersection fails the run, calculating all of Chattanooga also ends in 1.

The fix is a second route in `runOne`. If the standing has no placement, the plan can be read as a ring-barrier plan, and nothing says it is not coordinated, I calculate it with `runPlan`. I take its calculated flag and note, and turn its plan warnings into the network's timing warnings. `standingOf` gains a `planWindow` flag. It is set when the plan is unplaced, has no timeplan problem, and `networkPlan` yields a signal. A plan with no coordinated phase, such as Glendale's 2137, keeps failing with its reason. I prefer this to widening the grid to a ninth position or more. Lead-lag order, three phases in one ring-barrier and a phase 9 are each a different structure, and only the general plan describes all of them without special cases.

Agreement has to work phase by phase rather than by position. That means a comparison that finds its local zero from the plan's own coordinated phases: the Start of the first to turn green under NEMA TS2, or the Yield of the first to turn yellow under Type 170. It still has to report "Force-offs agree with the UTDF file" so the output reads the same for both kinds of plan.

The output changes for every intersection, not just the odd ones. The network CSV and the single-plan CSV both gain ring and barrier columns at the end, so existing grid rows now end in ",1,1" through ",2,2". Rows of an off-grid plan leave position empty and run ring by ring, barrier by barrier, in running order. The table prints one line per phase under Phase, Ring and Barrier heads, and JSON positions carry ring and barrier with a null position. The listing gains a window column: "form" for a placed plan, "plan window" for one timed this way, and blank otherwise. Warnings must name their phase, because there is no position to hang them on. The pedestrian check on 33 should read "Φ8: pedestrian timing … exceeds the split 12" and land on that phase's row.

Some edge cases need care. Lead-lag plans must keep their running order (2 before 1, 8 before 7) rather than being sorted by number. A three-phase barrier such as 3 5 4 must keep all three phases in one group. Rows with an empty last field need careful splitting when the test reads the CSV back, so the field count stays 16. Both controllers have to agree with the file, because the local zero differs between them.

The tests should pin down all of this. For intersections 2 and 33, exit status 0, the grid rows carrying ring and barrier, and 33's rows for phases 7, 8 and 9 in ring 2, barrier 2, with the phase-named warning on stderr. A read-back test over the lead-lag and three-phase plans under "nema" and "170" checks that the force-off equals the file's force-off, that no row has a position, and that the ring/barrier order is as written. For 2137 it checks a single row, status 1, and "no coordinated phase is in use". Table and JSON assertions, the listing's window column in every format, and the updated single-plan CSV header cover the rest.